Turning on start-at-login writes a desktop entry that can come out malformed when the program or workspace path contains a line break or other control character. Such a path should be refused with a clear message instead of producing a broken entry.

Today autostartEntry always returns a QString built from the program and workspace paths. desktopExecArgument quotes blanks and quotes, but the desktop entry format has no escape for a line break. A newline in either path ends the Exec line and starts keys of its own, and a carriage return does much the same. Escaping cannot fix that, so I want to refuse such paths. I'll add fitsDesktopEntry and have autostartEntry return std::optional<QString>, empty when either path holds a control character. Tab, escape and DEL count too, not just line breaks.

setAutostart in the other file then has to handle an empty result: it should set a Japanese error explaining that a control character in a path blocks the login entry, and return false. Tests should check that plain paths and paths with blanks, quotes or Japanese still produce exactly seven lines with a single Exec= line. They should also check that newline, CR, tab, ESC and DEL in the workspace path, and a newline in the program path, yield no entry.